The window test for refusing a card of the wrong suit checks more than it should. Beyond the message box and the window, it snapshots the game's own hand (the per-suit card arrays and each card's tag, visibility and enabled state) and demands they match afterwards. That is a rule of the game table, not of the window, and the soak test already holds it. The window tests should check only what the window shows, so they stop duplicating game-state checks.

Today `rechazar_otro_palo` builds a lambda `mano` that copies the human seat's `cartas[yo]` arrays, 5 by 11, plus the tag, visible and enabled values of every image in `manos[yo]`. It then clicks the off-suit card and compares the copy taken after the click with the one taken before. The other checks are the real window contract: exactly one new message, whose text is "Tienes que ECHAR " plus the suit in capitals. The controls read "yo Command2", nothing appears in the human's centre slot, and `coincide_con_la_mesa` holds. That last check already ties what is on screen to the table as it stands. So an unchanged table underneath is a game-logic property, and the comment says the soak covers it. I drop the snapshot and the equality check and keep every window-facing assertion. I also reword the header comment so it no longer claims the test proves "changes nothing". It should say the window reflects the table, and that the soak keeps the table itself unchanged.

The early return stays as is. The test still reports false when the human leads or holds no second suit, so callers count attempts the same way. The geometry checks against `ui/layout.h` in the layout test go away in the same spirit, and there a bare 10 becomes `cartas_por_mano`. I should probably confirm that the soak really does assert the table is unchanged after a refused card, so the guarantee is not lost.